The hostile-owner settings test accepts either the user's own Language value or the shipped default whenever the folder is not refused. A store that quietly ignores the user's own file can therefore still pass. Every accepted case should prove the user's own value is read.

In OnlyTheUsersOwnFolderIsReadOrWritten, when refusedPath is empty the test checks that UserSettingsRefusal() is empty. It then looks for c.ownFile under dir and expects ReadSetting("Language") to be "[1031]" if the file exists and "[1033]" if it does not. Because the expected value follows whatever is on disk, the assertion cannot tell a store that reads the user's folder from one that falls back to the shipped config. That is the check this test exists to make.

I want a single unconditional expectation of "[1031]" in accepted cases. For that to hold, every accepted case has to start with the user's own file holding that value, so the case table or fixture setup probably needs a look to make sure it seeds it. The later checks stay as they are. After WriteSetting("Language", "[1036]"), the user's own file should hold exactly the Product ID and Language lines with CRLF endings, and share/zentory/config.ini must still equal kShipped.